The toolbar formatting buttons (bold, italic, underline, the alignments, image and link) do not always show the program's own pictures. Whenever the desktop's icon theme has a matching freedesktop icon, that icon replaces ours. So the toolbar looks different from one desktop to the next, and the themed icons clash with the buttons that have no themed equivalent (code, HTML, PHP, quote). The toolbar should always use the program's own pictures. Where one cannot be drawn, the button should fall back to its text label, never to a theme icon, so that it looks the same everywhere.

Today `buttonPicture` finds the matching entry in `kPictures` and loads the program's own icon with `programPicture`. If the entry has a `themeName`, it then replaces that icon with `QIcon::fromTheme(themeName, icon)`, keeping ours only as the theme's fallback. That is why bold, italic, underline, the three alignments, insert-image and insert-link can show desktop-theme artwork. Code, HTML, PHP and quote have `nullptr` there and always keep our pictures, which is the source of the mixed look. After that, `drawsSomething` decides between the icon and `drawnText` with `fallbackText`.

I considered flipping the order, so that our picture comes first and the theme icon is used only when ours is blank. But the whole point is a consistent appearance, and the text fallback already covers a picture that cannot be drawn. So the theme lookup goes away completely. Once nothing reads the `themeName` field, I drop it from `Picture` and from all twelve entries rather than leave a dead column. Each entry becomes button name, own icon, fallback text. The icon can then be a plain `const QIcon`. I should also check whether anything else in the project reads `themeName` or relies on theme icons for these buttons.

The test `picturesNeverBlank` currently clears `QIcon::setThemeSearchPaths` so that a theme cannot hide a missing picture. With no theme lookup, that isolation is no longer needed, and its comment about a desktop theme should lose that clause. The test should still check that every one of the twelve buttons, given an empty icon folder, yields an icon that draws something at the given size. That pins down the drawn-text fallback without any theme state. A useful extra check is that a button with a theme name available still gets our picture.